When the agent server happens to be reading while the desktop store commits a change, the checkpoint after that change can't empty the write-ahead log, and the change stays there. If the library file is then replaced or moved, the store closes without moving that change into its own file. The leftover log then sits beside the path, where SQLite would apply it to whatever file now stands there. The change is lost from the store's file and may corrupt or alter the new one. It should go into the store's own file whenever the store notices the swap: at close, at its next change, or at its next read. Nothing of it should reach the file now at the path.

Today `truncateLog()` runs a truncating checkpoint with the busy timeout at zero and ignores the result. `close()` only sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when `pathNamesOpenedFile()` is false, so SQLite neither checkpoints nor deletes the log on the way out. The store's `afterChange()` calls `truncateOwnLog()` before closing only when the swap happened during that very change. If the swap comes later, a change whose checkpoint a reader blocked is simply left in the log. The log beside the path then belongs to the new file, and the change is never written to the store's own file.

The fix belongs in `close()` itself. Closing is the one path every way of noticing the swap goes through: the poll's close, a change, or a read that finds the file gone. Before setting no-checkpoint-on-close, `close()` should call `truncateOwnLog()`. That function already refuses when the log is larger than what this connection wrote after its last commit, so a log another program has written to is left alone. It only gives the frames to this connection's file when they are provably ours. With that in `close()`, `afterChange()` no longer needs its own `truncateOwnLog()` call. It can just close when the path has changed. I'm not adding a separate rescue step at each call site.

For `truncateOwnLog()`'s size test to stay right, `m_logFrames` must mean "frames of ours still in the log". So `truncateLog()` should report whether the checkpoint returned `SQLITE_OK`, and only then reset `m_logFrames` to 0. After a successful truncation, our own size is just the log header, and any frames that come later are someone else's. After a blocked one, the count still covers our commit. The wal-size reading moves into a small helper so a new empty-log query can share it.

A store whose change was held back should also retry later rather than wait for the next change. So the store gets a retry entry point, probably driven by the poll, that takes the store lock and skips a closed store or one in a transaction. It closes when the path has moved on, and otherwise truncates only if the log is non-empty. That check and the open check may run from another thread. The open flag therefore becomes an atomic that is set when the handle opens and cleared in `close()`. The empty-log check only stats the wal file and reads no page. The header comments for `truncateLog`, `close` and `m_logFrames` need updating to match.

The test should hold a reader transaction open with another connection, update an entry, and assert that the log is non-empty. Then it ends the reader and either renames a different library over the path or moves the file away. It should notice the swap in each of the three ways, accepting the file-gone error, and assert the store is closed. For a replaced file, the file at the path passes the integrity check, has its own entry count, and lacks the new title. For a moved file, the moved file contains the note.